The link's outward interface to the main window, LinkHost, mixes the main window, its dialogs and lamps with the Monitor/Test page's own controls. The page's calls pass through the host, and ShowOperationResult takes six loosely-typed ints. The page should receive the link's calls directly, through its own interface, with the operation result as one typed value. The test recording host must record those page calls too, in the same order, so existing call-sequence tests keep working.

Right now RecordingHost derives only from LinkHost and overrides everything, the page's calls included: ShowOperationResult(contEnable, servoOn, originCaption, keepButtons, contRunning, resetTable), SetModeSwitch, SetInchingLimits, SetSendingBusy, ReleaseDeferredJog, ShowMonitorValue, ShowAlarms, SetAlarmResetEnable and NextContinuousStep. Those page methods are leaving LinkHost for DrivePageClient, which CPageDrv implements. CPageDrv registers itself as ctx_.drivePage in its constructor and clears that in its destructor only if it is still the registered page. So the link will probably reach the page through ctx.drivePage instead of the host. ShowStatusLamps and ShowStepBrowser stay on LinkHost, because the I/O Setup lamps and the step browser belong to the main window.

For the tests, I make RecordingHost implement both interfaces and not add a second recorder, because tests assert on the single calls vector, and the relative order of host and page calls matters. The constructor sets ctx_.drivePage to this. The destructor clears it only when it is still this, so a later registrant is not wiped. Since the context holds a raw pointer to the object, copying would leave a registered pointer aimed at the wrong object, so I delete copy construction and assignment. ShowOperationResult now takes an OperationResult. I record its bools as 0/1 in the old field order, so the recorded strings match what existing expectations probably contain. A test should pin down that page calls land in calls interleaved with host calls, and that the operation-result text is unchanged.